When a view of a catalogue source has some tiles stale and some missing, the window fetches them through two different engines. The background loader uses the window's own, and revalidations fall back to a process-wide shared one. Each engine enforces its own per-host connection cap, so together they can open more connections to one host than the source allows (e.g. conn=2). Every fetch a window makes should go through one engine, so the host's connection limit holds. The tile transfer limits should also be configurable so tests can shorten the waits.

Today `App::create` builds its own `Fetcher` only when `background_tiles` is on and no engine was passed in, and hands it to the `TileLoader`. `fetch_context()`, however, copies `options_.fetcher` straight into the context. When the window owns the engine, that field is null, and the catalogue code then falls back to `Fetcher::shared()`. So the loader's missing-tile transfers and the revalidations of stale tiles each count connections separately against the same host. Reload Map probably ends up on the shared engine too.

The fix is to make the window's engine the single source. I'll add a private `fetcher()` accessor that returns `options_.fetcher` when set, otherwise the owned `fetcher_`. `create()` always builds the owned engine when none is supplied, whether or not background tiles are on, and the loader is built on `*fetcher()`. `fetch_context()` then uses `fetcher()`. I'm dropping the shared fallback rather than patching it, because a second global engine is exactly what splits the cap. The catalogue helpers then need to handle a null fetcher. With none, revalidation is skipped and a missing tile uses a per-call engine. The fetch command creates its own `Fetcher` and passes it into `catalogue_fetch_context`. When no engine is supplied, the accessor returns null before `create()`, and callers must tolerate that.

I'll also pass `options_.tile_limits` into the loader's policy so tests can shorten the waits. A test should serve a conn=2 host where half the view is stale (max-age 0, with an ETag) and half is missing, and check that no more than two connections are ever open. It should run over plain http, TLS and HTTP/2, and confirm the conditional requests actually happen.